The design sidebar's line, shape, text-editing and text-properties pages are not self-contained. Their controls live directly on the design controller as loose members. Their handlers are spread across the controller and the window controller's combo-box dispatcher. Their option lists are filled and first-selected from several places. Every change to one of these pages touches unrelated code, and the pages can't be reasoned about or tested alone. Each of these four pages should own its controls, lists and behaviour. The design form's tests should go on checking that the same named widgets exist and that the lists hold the same items.

Right now the design controller holds every widget of the line, shape and text pages as a flat member: Line_cap_style, polygon_Stepper, shape_rotation_slidr_val, Text_Kern_Stepper, shadow_transp_Text, the border-style combos and the rest. Build_Line_Tab, Build_Shape_Tab, Build_Text_Editing_Tab and Build_Text_Properties_Tab wire them up. The controller also declares a long run of per-control handlers: the colour setters, checkbox and radio handlers, alpha, gradient, kerning and shadow changes, the font chooser, and Show_Hide_Text_Transp_Ctrl and Show_Hide_Shape_Transp_Ctrl. The window controller's comboBoxSelectionDidChange separately routes the line, text and shape combos to the matching Update_*_Graphics, and it shows or hides the corner-radius, double-star and polygon rows by shape type. awakeFromNib first-selects the shape combos and hides txt_ctrl_id_val.

I am moving each of those four pages into its own panel class: LinePanel, ShapePanel, TextEditingPanel and TextPropertiesPanel. Each panel handles its own widget logic and exposes only two signals. colorChosen sends a colour, and transferRequested asks for the page's values to be pushed into the selected objects. Build_Property_Sidebar connects colorChosen to Fill_And_Set_Color_Event_Generator and transferRequested to the matching Update_Line_Graphics, Update_Shape_Graphics or Update_Text_Graphics. This keeps the existing order: colour to every selected object first, then the page's transfer. The text font stays on the controller as Text_font. The text-editing panel gets a pointer to it through Share_Text_Font, because other code still reads that font. I prefer this over leaving the Build_*_Tab functions and only grouping the members. That would leave the window controller's dispatcher still reaching into the widgets, which is the coupling I want gone.

Because the panels now fill their own border-style lists, the controller's loop that fills border titles shrinks to Image_border_style and Sign_border_style. The window controller drops its line, text and shape branches and its showAll helper. awakeFromNib stops touching the shape combos and txt_ctrl_id_val. It gains an include of GraphicStyles, probably for something still used there. Each panel must keep the same object names on its widgets, because the outlet lookup finds them by name.

One edge case needs care. The shape-type visibility rule must move intact: the corner-radius row shows for index 2, double star for 6, polygon for 7. The first selection of the border-style and shape-type combos also has to happen somewhere inside the panel, or the initial state changes. The transparency hide/show for YES has to end up in the panels as well.

In this test file, every reference to a moved widget now goes through the accessor, such as c->design().linePanel()->Line_cap_style or c->design().shapePanel()->polygon_Stepper. The file includes the four panel headers. Widgets that stay on the controller, such as Image_border_style, Sign_border_style, Text_Date_style and Con_slidr, are still reached directly.

The tests should pin down that behaviour is unchanged. The outlet test checks that each moved widget is still found under its original name. The option-list test checks that all five border-style combos, including the three now inside panels, still hold 5 items. It also checks Shape_Type_Combo at 8, the horizontal alignment combo at 5, the vertical alignment combo at 3, the case combo at 4 and the cap style combo at 3. Together these catch a panel that forgets to fill a list or renames a widget.